The control holds its clip lists as videoClips_ and audioClips_. The rest of the code now speaks of pictures and sound: the conversion job's request, its tracks, and the planner's plan fields all use those words. Reading the control is harder than it should be, because one concept goes by two vocabularies depending on which side of the job boundary you stand. The control's internal names should follow the picture/sound wording so they line up with the job's request. The public methods (AddVideoClip, AddAudioClip, SaveAudioAsWav and the rest) keep their names and behaviour.

Today the control keeps two vectors of Clip, videoClips_ and audioClips_. AddVideoClip and AddAudioClip fill them once the path and range pass their checks, and call refuseClip when they fail. ClearClips empties them. Convert, Preview, namesASource, startJob and the two SaveAudio methods read them. startJob hands them to ConversionJob::prepare through an initializer list that fills the job's Request.

The job's Request now names those fields pictureClips and soundClips, and the job's own tracks are pictureTrack_ and soundTrack_. The control is the odd one out, so the mismatch is only one of vocabulary. Each time the lists cross into the job, the reader has to translate from one set of words to the other.

I'll rename the members to pictureClips_ and soundClips_ in the class declaration and in every use in this file. That covers:
- the startJob parameter, which becomes pictureClips in both the declaration and the definition;
- the locals in Convert, which become withPicture and withSound.

The call to OutputPlanner::planConversion passes those locals positionally, so its signature doesn't care what they are called. In the same header, FailureNote gives way to LastFailureReason. This file only calls lastError_->clear() on it, so the rename shouldn't touch anything here, though I should confirm that the new type still offers clear().

I considered renaming the public entry points too: AddVideoClip, AddAudioClip, GetAudioCompressors, SaveAudioAsWma and SaveAudioAsWav. Those names are the control's outward interface, and callers use them by name. Renaming them would break users for a purely internal tidy-up, so they stay as they are. The split then becomes clear: outward names keep the familiar terms, and inward names follow the picture/sound wording that the job uses.

One place needs care: the Request built with braces inside startJob. It is filled positionally, so the renamed member names do not affect which field gets which value. The order still has to match the struct: picture clips first, then sound clips, then requireSound, the target path and the planner. The fields are only renamed and keep their order, so this holds.

Some conditions must stay exactly as they are:
- Convert takes keepSize only from the first picture clip, and only when the list is not empty.
- The empty-list refusal in startJob and Preview fires only when both lists are empty.
- The SaveAudio paths pass an empty picture list and set requireSound to true, and they refuse early when there is no sound clip.
- namesASource still walks both lists.
- Preview still passes both lists to PreviewPlayer::start. That method's own parameter names may differ, which is fine, but I should glance at it for consistency.

Nothing about behaviour should move, so the existing tests are the real check. The key cases are:
- Adding only sound clips, then calling Convert, produces sound without picture.
- Adding only picture clips with keepSize set produces a plan that keeps the size.
- Calling ClearClips empties both lists and the refusal reason, so the next Convert or Preview is refused with "the clip list is empty".
- Naming a source file as the output is refused in every case.
- SaveAudioAsWav with no sound clips takes the no-sound refusal.

A build of the whole project also confirms that no other file still refers to the old member names.